Grading a diagnostic step does not account for steps whose family, such as I2C, now runs a procedure of its own. Grading should produce items only for rail and chip steps, and no items for the rest, so those steps are not graded a second time.

Today the comment on GradaPasso promises the items of any step out of its answer, graded as the window does. R is taken whole and A without the echoes. The rail steps also write their readings into the database. That no longer holds once a family has its own procedure, probably I2C through its reading object. GradaPasso should grade only the steps that have no procedure of their own, which are the rail and chip steps, and return nothing for the others. I will rewrite the comment to say so and check that the body matches. The LimiteItensPasso cap with its last "+N" item carrying the worst verdict stays as it is.

I2C::recebeResposta only copied A into the text data, and its own comment says the scans belong to the reading. So I am dropping the override from the class and its definition, and the base hook takes over. I still need to check whether anything asks I2C through the window manager. A test should pin down three things: an I2C step yields an empty list, a rail step still writes its reading, and the "+N" item still appears past the limit.